If the game ends while a mini-game is open (for example, the player closes the drag handle during a quiz), the mini-game window stays loaded behind the end window. However the game ends, no quiz or target mini-game should be left behind the end window.

Today ending the game through the drag handle's close box brings up the EndWindow. Nothing seems to unload a mini-game that is open at that moment. With a board whose first square triggers a quiz, throwing a 1 loads QuizWindow. Closing the handle then probably leaves QuizWindow loaded alongside EndWindow, and TargetGameWindow could be left the same way. I want the teardown to happen on the shared path that ends the game, so every exit route unloads the mini-games. Hooking only the handle's close would miss the other routes. The exit button's path already clears every window at once, as the existing test checks, so it is not the concern here.

The test should pin down that after closing the handle, EndWindow is loaded and neither QuizWindow nor TargetGameWindow is. That needs the target_game_window header in the test. I still need to check where the end-of-game sequence lives and whether unloading a quiz in mid-answer triggers any scoring or sound side effects.